The hourly backup still reads and rewrites its list of the four newest copies on the calling thread before the copy begins. That is the till's thread, so a slow or stalled backup disk can hold up a sale just to touch a small text file. Starting a backup should settle only the folder and this hour's name and then return. The list should be handled together with the copy. If the list cannot be read or written, the user must still get the same "备份文件出错:…" message, and callers that wait for the copy must still see it.

Today `BackupRunner::start` takes this hour's file name and turns away a second request while `m_running` is set. It joins the old worker and then calls `prepare`. `prepare` makes the folder and returns AlreadyThisHour when the file exists. It then reads the list, adds this hour's name once, moves the oldest entries into `dropped` until four remain, and truncates and rewrites the list. Every one of those steps runs before the worker thread starts. The comment calls the list "a few lines written in place, with no wait for the disk", but the open, read, write and flush on a backup drive are still file I/O on the till's thread. That is the part I want off it.

I will split `prepare` apart. The cheap checks stay in `start`: build the folder and file name, return AlreadyThisHour when a copy is running or this hour's file already exists, join the old worker, then run `mkpath` and fail there with `failureText`. The list work becomes `updateList(folder, backupFile, &dropped)`, which just returns a bool, and the worker calls it before `copyDatabase`. I am keeping `mkpath` on the calling thread because a folder that cannot be made is still best reported straight from `start` as Failed. The header comment should say that Failed now means only that.

Moving the list into the worker means its failure can no longer come back through the returned `BackupOutcome`, which already says Started. I considered turning the failure into a plain false from `m_lastOk`, but then the user would never see the message. Instead the runner gets a notice callback through `setNotice`, called on the worker thread, and stores the text so `message()` can return it. Both sit under `m_noticeLock`. The worker copies the callback while holding the lock and calls it after releasing it, so a callback that calls `message()` or `setNotice` cannot deadlock. `start` clears the stored message before launching, so `message()` only reflects the last start. `backupDatabase` already waits, so after `wait()` it should copy `runner.message()` into `out.message`. That keeps its callers getting the text as before.

`BackupJob` no longer gets `dropped` when it is built. The lambda becomes `mutable` and lets `updateList` fill `job.dropped` directly, which `copyDatabase` then uses as before. The lambda also has to capture `folder` for `failureText`. When the list fails, the copy must not run at all, `m_lastOk` stays false, and `m_running` is still cleared at the end.

Some edge cases. The exists check now comes before `mkpath` and before the join. That is harmless: a missing folder simply means the file does not exist. A copy of this hour that failed earlier is still listed only once, because `updateList` keeps the `contains` check, so the existing "listed once and tried again" test should still hold. The setting of `m_running`, `m_lastOk` and `m_cancel` has not changed order relative to thread creation. The notice runs off the GUI thread, so whoever installs it probably needs to queue the text onto the UI; that caller still needs a look.

A test should put a directory where the list file belongs, so the open fails. `start` should still return Started, and `wait()` should return false. The notice should receive text starting with "备份文件出错:" followed by the folder and the hour's name prefix. `message()` should equal that text, and no backup file should exist afterwards.